When `vantrel send --replay` is given a path that is a FIFO or a device rather than an ordinary recording file, it opens it anyway. For a FIFO it hangs waiting for a writer, and for a serial device the open can disturb the modem lines. Such a path should be refused at once with a clear usage error.

Today the `--replay` case in `RunSend` hands `optarg` straight to `RecordingReader::Open`. That opens the path however it is, so a FIFO blocks until something writes to it, and a tty gets its lines moved just by being opened. The fix has to decide before any open, so I'll `stat` the path and accept it only if `stat` fails or `S_ISREG` is true. I won't open it non-blocking and then check with `fstat`, because that open still touches a device. If `stat` fails I let the path through, so a missing file still gets the existing "--replay <problem>" message from `Open` and not a misleading one. The refusal exits with status 2 like the other replay errors and prints "vantrel send: --replay <path>: not a regular file", with the path escaped the same way as elsewhere.

The check belongs under the non-Windows build, next to `ReplayTill`. In the send tests I'll create a FIFO in the temp dir with `mkfifo` and run `--dry-run --replay` on it. The test must pin down that the command returns promptly rather than hanging, with status 2 and exactly that stderr line. It should remove the FIFO both before and after the run.